RTF documents that declare a non-Western ANSI code page (for example Cyrillic, Greek, Central European or Japanese files saved by Windows word processors) come out garbled when imported. Every 8-bit character, whether written as a \'hh escape or as a raw high byte, is read as Windows-1252, so the text turns into accented Latin gibberish. The importer should honour the code page the document declares in its header and decode those characters correctly, while documents without a declaration, or declaring 1252, keep behaving exactly as they do now.

Right now the parser has a single idea of what an 8-bit character means: Windows-1252. In parseControl, a \'hh escape becomes windows1252ToUnicode(uchar(value)), unless it is 0xB7 in a symbol font, which becomes a bullet. In run(), the text-chunk loop maps code units 0x80 and up (up to 0xFF when the input is raw, up to 0x9F otherwise) through the same table. The \ansicpg control word is not in keywords(), so it is ignored entirely. That is why any document written in a code page other than 1252 comes out wrong.

The fix is to recognise ansicpg, keep the declared code page on the Parser, and decode bytes through it. I'll add a keyword entry and a member std::optional<QStringDecoder>, where an empty optional means "use the built-in Windows-1252 table". That keeps the common case on the existing code path and avoids relying on the system converters for it. For any other positive code page I try the codec names "windows-N" and then "cpN", because converter backends name them differently (cp932 compared with windows-1251, for instance), and I keep the first decoder that isValid(). If neither name resolves, or the parameter is 1252 or not positive, the optional stays empty and we fall back to 1252, which is no worse than today. The keyword resets the optional first, so a later declaration replaces an earlier one.

In parseControl, the escape path moves into a small addByte helper that uses the decoder when one is set. The 0xB7 symbol-font bullet case is checked before that and stays as it is. In run(), I only use the decoder when the chunk is raw. In the non-raw case the bytes have already become a string, and only the 0x80–0x9F leftovers are meant to be treated as 1252, so that branch stays unchanged.

One edge case needs care: multibyte code pages such as 932 or 936. Because I feed the decoder one byte at a time through a stateful QStringDecoder, a lead byte should be held until its trail byte arrives, but I still need to check how this interacts with the other places that emit text between the two bytes. Pairs of \'hh escapes should also work, since both go through the same decoder. What I'm not confident about is whether a lead byte left pending at a group boundary or at the end of the document is lost or flushed. The fontcharset handling stays per font for now; only the document-wide code page drives decoding.

Tests should cover these cases. A \ansicpg1251 document with \'c0 should give U+0410. The same byte with no declaration, or with \ansicpg1252, should give 'À' as before. An unknown code page number should fall back to 1252. A raw high byte in a 1251 document should decode through the same code page. A two-byte \'hh sequence under 932 should produce a single character. The 0xB7 bullet in a symbol font should be unaffected.